When the settings file holds a terminal value that cannot be taken, such as a parallel count outside its range or an unknown character set, loading reports it once and the next save overwrites it with the default. That suits the window program, but the command-line tool should not rewrite the user's file. It should say the problem on every run until the user fixes it. The tool also must not quietly convert texts with a fallback character set in place of the one the user meant.

Today `LoadTerminalSettings` collects, for each number or character-set name it cannot take, one finished sentence in `TerminalSettings::faults`. `TakeNumber` and `TakeCodePage` build these from the key, the held value, the path, the range or reason, and the default used. `WriteNumber` writes whenever the file's given value differs from the one in force. So a value that cannot be taken always gets replaced on save. That is why the window program can show each fault just once.

The command-line run needs two things the plain strings cannot give it. It needs to know which key a fault belongs to, so it can treat the character set specially. It also needs to change the value reported as used when `--code-page` supplies one. I will replace the strings with a structured record holding the key, the held value, the reason, the used value and the path. `Fault()` and `Message()` will rebuild exactly the old sentence, so existing expectations still match. I will also move `kCodePageKey` into the header so the CLI can compare against it.

For saving, I am adding a `SetAside` argument that defaults to Replaced, so current callers behave as before. With Kept, `WriteNumber` skips any key whose held value cannot be taken. The character-set write needs the same guard, which I still have to add in the save path. The Program side stores the records, skips showing them when keeping, and passes the mode through. Tests should pin three things. A Kept save leaves the file byte-for-byte unchanged. A reload reports the same messages again. A Replaced save afterwards still writes the defaults and reports nothing, both for numbers and for an unknown code page.